When an RTF file has section breaks, reading it back loses them. A document with a portrait section followed by a landscape section, once written to RTF and reopened, comes back as a single section with a single page setup. The text after the break no longer has its own paper size and margins, so the page count and layout are wrong. Reading RTF should restore each section where it starts, with its own page size and margins. Writing the reopened document again should give the same file.

Right now the reader knows \page. It ends the paragraph and marks the next block to start on a new page. The document-wide controls such as paperw, margins, headery, footery and titlepg all go into m_page. There is no handling of \sect, \sectd, or the per-section controls pgwsxn, pghsxn and margl/r/t/bsxn, so the writer's "\sect\sectd\pgwsxn…" output is simply ignored. Also, \page always calls endParagraph. Since a \par usually comes right before the break, that can leave an extra empty paragraph. I'll only end the paragraph when the sink doesn't already need a new block, and the same applies to \sect.

On \sect in the body, I set m_sectionPending and seed m_section from m_page. I don't insert the section at the break right away. Instead, the block-starting code calls m_doc.insertSection at the cursor, and only for the body sink. That way the new section begins with the text that follows the break, not at the end of the previous paragraph. The section-measure controls write through a helper, section(). It returns m_section once a break is pending or the document already has more than one section, and m_page otherwise. This is because the writer probably emits sxn values for the first section too, and those are really the document's page setup. \sectd copies m_page into the target. A \sect inside a header or footer group is ignored.

One thing still needs a look: whether m_section is ever applied to the inserted section after its sxn controls come in. insertSection takes the value at block start, so the controls must arrive before the first text, which fits "\sect\sectd\pgwsxn…". The test should build a portrait/landscape document and check the \sect\sectd\pgwsxn16838\pghsxn11906 string. After reading it back, it should check sectionCount 2, the setup of each section, which section each paragraph lands in, the page count, and a byte-identical rewrite.